Pressing Escape in a grid cell's editor currently throws away what the user typed. It puts back what the cell held when the editor opened. Users lose answers they meant to keep, and Escape behaves differently from every other way of leaving the editor (a click elsewhere, an arrow, Tab), all of which keep the typed text.

Escape should only close the editor and leave the typed text or chosen list entry in the cell. The one exception is a value the column refuses, such as a half-typed date; that should still give way to the cell's earlier value. Escape must still reach the window as a key.

Today Escape in a cell editor acts as a cancel. In the text-box case, "42" is typed into (1,1), and after Escape the cell is empty again and the box is hidden. In the list-only combo case, picking SINGLE over a cell that held WIDOWED (not an entry of the list) and then pressing Escape restores WIDOWED. The rule the shared grid-move checks state is that whatever moves the current cell or the focus while an editor is open, what was typed stays in the cell it was typed in. Escape is the one path that breaks this. Users treat it as "get out of this box", not "undo my answer", so they lose data.

Escape will become a plain close that keeps the editor's current content. I won't add a special case per editor type. The text box, the multi-line box and the list-only combo should all keep what they hold when Escape is pressed. A refused value is different. The column's own validation presumably already handles that on other exits, such as a date begun over a birth date. Reverting there is still right, because the refused text must not end up in the cell. I'll check that the Escape path goes through the same acceptance step as leaving the cell, rather than skipping it.

There are edge cases for the combo. If Escape is pressed while the list still shows the held non-entry text, the editor closes on that text, and the cell must keep WIDOWED rather than blanking or taking the first entry. After the user reopens the editor, chooses SINGLE and presses Escape, SINGLE stays. Moving to a cell whose text is a list entry must not disturb (1,2). In the text-box case, Escape must still be handed to the window's key handler, appended after the arrows in the recorded key list, and the editor must end up hidden.

Other tests assert the old cancel behaviour and need updating. These include the multi-line child-page editor, which should keep "Mother\n" after Escape, and the household test, which should keep "W" over PARENT but revert a refused date. Tests that reached the next cell via Tab now reach it with an arrow, most of them after Escape, because Tab is meant to leave the grid. The tests should pin down kept text after Escape for each editor kind, plus the refused-value revert.